The lesson screens (Setup and Run) do not own the lesson they show. They read and change a shared global lesson, its number and a global lesson count, and Setup publishes itself through a global pointer. Row paths and titles are read back from the grid's cells, not from the lesson. As a result, a screen cannot be built or tested against a lesson of its own, and what the grid shows can drift from the data. The screens should work on a lesson handed to them by whoever creates them, and take every entry's path and title from that lesson.

Today the screen's base class works on globals. `CurrentLesson` holds the entries as fixed char arrays, counted by `EntryCount`. `CurrentLessonNumber` says which slot is current. `TakeLessonCensus` fills `FoundLessonCount` and `FoundLessons` by calling `ReadLesson(n, false)` on each candidate slot until it has found two. Reordering entries goes through `exchangeEntries`, which copies the `Title` and `Path` char fields with memcpy. `pathOfRow` and the Run screen's titles read back from the grid's cells. Setup also registers itself in `SetupF` so other code can reach it. Any screen therefore shares one lesson with everything else, and a test has to set up that global state.

The storage side now gives a `Lesson` with a vector of entries, a `name` and a `colour`. `ReadLesson` returns an optional lesson, and `HoldsLesson` tells whether a slot has one. So I want the screen to hold a reference, `work_`, to a `WorkingLesson` that pairs the lesson with its slot number. It comes in through the constructor, with a comment saying it outlives the screen. A reference rather than an owned copy fits here, because the lesson belongs to the teacher's session, not to one screen: Run and Setup should see the same edits. Small accessors `lesson()` and `entryCount()` stand in for `CurrentLesson` and `EntryCount`. `readWorkingLesson` rereads the slot's file and leaves the lesson as it was when the file holds no lesson.

The census moves off the globals too. A local `takeLessonCensus` returns a count and the first lesson, and the screen keeps them in `lessonsFound_` and `firstLesson_`, exposed read-only. It still stops at two and still opens only the candidates that one folder listing names. It asks `HoldsLesson` rather than reading the whole lesson, so a census can no longer overwrite the lesson being worked on. The `CensusHold` batching stays the same: `censusTaken_` is still set only while holds are live.

`pathOfRow` and a new `titleOfRow` read the lesson's entries, not the grid. This matters because Verify can leave table rows that differ from the lesson (`staleRows_`), so the grid was never the reliable source. Both return an empty string outside 1 to `entryCount()`. That lets the Run strip call `titleOfRow(onShow_)` directly when `onShow_` is 0, and loops bounded by `shownEntries()` get nothing when the grid has more rows than the lesson has entries. The Type column still comes from the grid, since the lesson has no kind to read. Comments that spoke of "the lesson in memory" and `EntryCount` get reworded to the working lesson.

Elsewhere, `RunScreen` and `SetupScreen` take the `WorkingLesson` and pass it up. Their uses of `CurrentLessonNumber` become `work_.number`, the remote lesson is built from `lesson().name` and `colour`, and `SetupF` and Setup's destructor go. `CheckNewEntry` gets `entryCount()`, and the memcpy helpers and `<cstring>` drop out once entries are vector elements. Whoever creates these screens must now supply a working lesson. Any remaining users of the old globals or of `SetupF` still need a look.

Tests should build a screen over a local working lesson and check several things. Row paths and titles follow that lesson, and are empty at 0 and past the end. A failed reread leaves the lesson untouched. The census reports 0, 1 or 2 with the right first lesson on folders holding none, one and several lessons. Moving an entry up or down swaps both the path and the title.